When the backup setup puts a recovery key on screen, the sync engine is not told. It may keep treating that key as still waiting to be shown, even though the person has seen it. The engine should learn whenever a key actually appears, whichever way it got there, so its record of shown keys stays true.

BackupSetupFlow reaches the recovery-key screen through setStep, and it does nothing there beyond storing the step and emitting changed(). The engine keeps keys until they are shown, and nothing reports that one was. I want the report in setStep itself, for any step whose kind is recoveryKey. That covers every route to that screen without a call at each site. The early return when the step is unchanged keeps the same step from being reported twice. Displayed is not the same as confirmed. If the service turns out not to hold the key, the next check should say so, and I note that at the call.

There is a second way a key reaches the person. In confirmPassphrase's failure path, a held unfinishedBackupKey that differs from m_keyInForce is swapped in and changed() is emitted without going through setStep, so it needs its own recoveryKeyDisplayed call. SyncEngine probably needs that entry point added, which I still have to check. Tests should cover both paths: reaching the recovery-key step marks the key as displayed, and so does a failed confirmation that brings up a different held key.